When a legacy PowerPoint deck's slide master has no footer placeholder, stamping gives up on the footer for every slide and reports that the footer cannot show. Users expect the footer to still appear. Only the slide number, lacking its own placeholder, should be reported as not showing as set.

Right now, when a master in an old binary deck (b.PPS in the CliLegacy folder test) has no footer placeholder, the stamper skips the footer. It reports "the footer cannot show on 30 slides: the slide master has no footer placeholder". That is needlessly lossy. We can add a footer placeholder to the master ourselves, so the footer text lands on every slide. The slide number is different. Without a slide number placeholder, its number can only go in a text box of its own, and that box does not follow the master's number field the way the user set it. So that limit should still be reported, only narrower.

The stamping code in the legacy writer needs to create the footer placeholder on the master and put the number in a separate text box. It also needs to change which diagnostic it emits. In the test I check two things for b.PPS: no "the footer cannot show" message appears any more, and the new message "the slide number cannot show as set on 30 slides: the slide master has no slide number placeholder" does. The rest of the test stays as is: the refusal for c.pot and "Stamped 2 of 3 presentations".